Two spectral programs each keep their own copy of the period-band type, outlier clipping and band zeroing. The copies have already drifted: one uses fixed arrays and an isup flag, the other a vector. We want a single shared band type and shared routines, with results unchanged, so that future fixes happen in one place. Field names should match across programs.

This settings header defines its own PeriodBand with min_period and max_period, and Options holds a vector of those. The other program keeps a PeriodBands struct with an isup flag, an nband count and fixed permin and permax arrays. Each program also has its own clip_outliers, and zelbor has its own zero_bands. I am moving the band type into a shared numeric header and making Options::bands a vector of libfile::PeriodBand. The vector form is the better common shape: when it is empty, no band is suppressed, so the isup check and the separate count go away. ask_period_bands will return a vector and enforce the limit of five bands with its own local constant.

While I'm here I'm renaming Settings::window to leng and nfour to nfft so they match the other program's WindowPlan, and I'll update the overlay comment and all the ulvane callers to use the new names. The shared clip_outliers needs a count mode, because ulvane divides by the length rounded to single precision and zelbor divides by the exact length. Tests should check that the band bins are zeroed while the Nyquist bin is kept, and that the clipped output is bit-identical in both modes.